The console's repair goes ahead even when the run met a code it has no reason text for. The window asks first in that case. The console cannot ask, so it should say the same warning, repair nothing, and report failure. That way files are not changed on an unexplained result.

Today the view's OnRepairLinks stops when m_unknownErrorSeen is set and the user does not answer yes to a literal warning message. RepairAfterRun in the console has no such check, so it walks and rewrites files on a result the window would have questioned. I want the console to print that same question and return false, so the run ends with the failure status and every file and .rep stays untouched. To keep the two wordings from drifting apart, I'll move the text into a shared inline constexpr kUnknownErrorQuestion in this header, since the window and the console both include it. I'm also rewording the OpenForRepair comment to say it opens only regular files the user may change before backing up.

Alongside that, the view's repair host should call a plain ExportResults rather than OnExportResults. The OnExportResults guard seems to block the save export once an ignored last row empties the results. A console test should pin down exit code 3, the exact question on stderr, unchanged pages, and no .rep files. A GUI test should check that the export still runs after the last row is ignored.